A toolbar's saved layout is not dependable today. It holds the docking edge, the bar's thickness and where each shown button sits, and it should come back exactly as it was saved. A damaged or hand-edited button entry should leave that button where it is rather than move it somewhere wrong. No button should ever be restored tighter to the bar's top-left edges than the bar's button offsets allow. The layout should also go to the same section of the store on save as on restore, even while the form is being torn down. A bar without a name should store nothing.

SaveBarLayout and LoadBarLayout are the only entry points now, and the placement calls them while it saves and restores the form. Reading each "Button"n value, checking it and placing the item all happen inside those calls. Nothing there can be tested without a live placement. I want to split the work into pieces I can test. Formatting and parsing an entry ("%s,%d,%d", words 1 to 3, split at blanks and commas) become free functions. A third function decides where an entry puts an item. The store I/O moves into protected WriteBarLayout and ReadBarLayout, which take any TCustomIniFile and section, so a memory ini can drive them. The virtual Save and Load stay as the thin wrappers the placement calls.

The parsed coordinates are optional. A missing word, a non-number or a value beyond the coordinates a bar has leaves that axis at the item's current value instead of turning into zero. Only that axis falls back; the other still applies. The result is then clamped so it is never nearer the top-left than offsetHorz and offsetVert. The section name is probably the weakest part now. Saving happens while the form closes, and by then its parent chain or name may already be gone. So I take the default section name while the form is whole and keep it, together with the form and the bar's name at that time. If the form or the name has changed since, I take it again. LayoutSection joins the placement's root section with that name. The save writes its keys after an erase, which probably relies on the registry writing them in one replacement. The updated registry crash test pins that down.

Tests should cover a round trip through format and parse, and entries with one or two words. They should also cover garbage and out-of-range numbers, with each axis falling back on its own, and clamping to the offsets. A bar without a name should write nothing. The section must stay the same after the form starts closing.